The mass balance ignores snowpack, groundwater and RDII. Groundwater and RDII inflow to the network are never added to the routing inflow totals. Snow held on subcatchments and snow removed by plowing are missing from the runoff balance, and the groundwater and quality balances are never closed at the end of a run. With these processes modelled, the reported continuity errors are wrong, so users cannot trust them. The balances should cover all of these processes.

Today AccumulateRouting adds dry-weather, wet-weather and external lateral inflow to the routing totals. It leaves m.Groundwater and m.Rdii untouched. Yet FinishMassBalance already counts both on the inflow side of the routing balance, so they always read zero. Now that the engine carries groundwater and RDII units that produce their own lateral flows (e.Gw.LatFlow and e.Rdii.LatFlow), those volumes reach the nodes but never reach the balance. I add each one times dt, matching how the other lateral terms are accumulated.

On the runoff side, snow is a store and also a loss. EngineStart is gaining TotalSnowVolume in InitStore, so FinalStore has to start from the same quantity; otherwise any snow left at the end shows up as an error. Snow removed from the system, e.Snow.Removed, leaves the subcatchments without becoming evap, infil or runoff, so it belongs in runOut. I assume TotalSnowVolume returns zero when snow is off, which lets me call it without a guard, as EngineStart does. That needs a check. Removed should likewise stay zero without snow.

The groundwater and quality balances have their own bookkeeping, so I don't fold them into these sums. Instead I call FinishGroundwaterBalance and FinishQualityBalance when each is on. I keep QualityError at 0.0f first, so the finisher can overwrite it. Tests should cover a snow-only run where snow stays at the end and its volume is conserved, a run with groundwater or RDII inflow, and a check that the routing error stays small in each case.